When a result is stored, its pictures can quietly go missing. If a picture is in neither its source nor its stored place, the result is still written without it. If the file cannot be moved, the result is also written without it. If the stored name already belongs to a different picture, the new row points at that other file. The result's picture list still names pictures that were never recorded.

Instead, a missing or unstorable picture should stop the insertion so the result can wait for it. An import is the exception: it should record the rest and count the missing ones. Name clashes must never mix up pictures, and leftover copies from interrupted runs should be cleaned up.

At present `insert()` computes the UTC date and the `hhmmsszzz` time itself and loops over `result.images()`, calling `insertImageInfo` with a running number from 1. Inside, a source that is not a file and a target that does not exist only log "File not found" and return NoError. A failed `QFile::rename` also returns NoError. The result of `mkpath` is ignored. When the target already exists while the source is still a file, nothing is moved, yet a row is written naming the target. That target may be another result's picture, for example under an older card's naming or where two tid names become equal once made safe. Every one of these paths loses a picture or points at the wrong one, and the caller is never told.

I want the stored name built in one static place, `storedImageName`, so other code can predict it. The image loop moves into a public `insertImages(testId, result)`. `insert()` calls it, and so can a caller whose pictures arrive after their result is already stored. Each call to `insertImageInfo` reports through `recorded` whether it wrote a row. Afterwards `result.images()` is cut down to the pictures that were actually recorded, so later steps never name a picture with no row. `setImageNumbers` lets a caller keep each picture's original place when some were left out. I only use it when its length matches the image count; otherwise the numbering falls back to 1..n.

For a missing picture I return FileAccessFailed with a failure notice, so the result waits. An import turns on `setMissingPictureSkipped`; then the picture is only warned about and counted in `missingPictures`. I treat a source that equals the target the same as a source that is gone: the picture was stored before, so only the target has to be a file.

For an occupied target I compare contents with the exchange-file helper `sameContent`. If the bytes are equal, the source is a copy left by an earlier run that was cut off. I keep it in `m_redundantImages` and delete it only in `keepMovedImages`, once the rows are in. `restoreMovedImages` just clears that list, so a rollback never deletes a file. If the contents differ, `freeImageName` picks a new name that is free both on disk and in the image table. `isNamedByRow` treats a failed query as "named", so I never hand out a name another result may already hold. A dangling symlink at the target also counts as occupied.

Failures I now report: if the picture folder cannot be made, or the rename fails, I return FileCreateFailed with a notice. The moves already made are then undone through the existing restore path. The header needs the new members and `QDateTime`. The exchange-file code needs `sameContent` and `freeImageName`. Callers that import or attach late pictures need a look to set the skip flag and the numbers.

Tests should cover these cases:
- A picture missing from both places fails the insertion with FileAccessFailed.
- With skipping on, the same insertion succeeds, records the other pictures, counts one missing, and trims `result.images()`.
- A clashing target with different content gets a fresh name and the existing file is left untouched.
- An identical copy is removed after keep but survives a restore.
- A forced rename failure returns FileCreateFailed.
- Supplied image numbers appear in the stored names.